Each catalog module's tables live only in an anonymous array inside its source file. The only way to reach a specific table is by label string. Code that needs a particular table, such as the LACP module's, should be able to refer to it directly by a compile-time name, and a lookup by label should not be the only option.

Today each module's source defines an anonymous-namespace array `Tables[]` of `CatalogTable` values. `CatalogModule::Tables` is a span over those values. The catalog code either copies them into `AllCatalogTables()` or scans them in `FindCatalogTable(label)`. Nothing outside the file can name an individual table. I want each table to be a named, externally visible constinit object in a namespace matching the module. It should be named after its variable list, and the header should declare it with its label as a comment. Keeping the module list intact means `Tables` becomes an array of pointers to those objects. So `CatalogModule::Tables` changes to a span of `const CatalogTable* const`, and both catalog loops dereference.

The table's name can collide with the anonymous-namespace variable array of the same name. So the initializers must qualify it with `::`. Every module needs the same treatment, not just LACP. The aggregate catalog then probably includes a combined tables header instead of each module header. A test should check that order and contents of `AllCatalogTables()` are unchanged. It should also check that `FindCatalogTable` on a label returns the same table pointer as the named object's `Table`.